The byte layout of a Basis image descriptor is written out by hand in two places. One is where a single image's global data is extracted. The other is where the global data block is built from a Basis file. Each place stores the same five 32-bit fields at the same offsets. If the two copies drift apart, or a field is misplaced in one of them, extracted and built global data stop agreeing. I want a single definition of how a descriptor is serialized, used by both places, with unchanged output.

Today ExtractBasisImageGlobalData copies the global-data head and then writes one descriptor. It calls StoreU32 five times, for imageFlags, rgbSliceByteOffset, rgbSliceByteLength, alphaSliceByteOffset and alphaSliceByteLength, at offsets 0, 4, 8, 12 and 16. BuildGlobalData repeats the same five stores for every descriptor it emits. The file already has GetBasisImageDescriptor, which reads a descriptor from a MetaDataBlock, but nothing writes one.

I'll add an inline StoreBasisImageDescriptor(out, d) beside the reader. It writes the descriptor into the BasisImageDescriptorSize bytes at out, and both call sites will use it. I'm choosing a raw pointer destination rather than taking a vector or a block. The extractor writes into a std::vector it just resized, and the builder writes at an offset inside a preallocated block, so only a pointer suits both without extra copies. The caller stays responsible for there being enough room; both sites already size their buffers before writing. Since the order and offsets are identical to today's, the output bytes should not change.

A test should round-trip a descriptor with distinct values in every field. Store it, read it back with GetBasisImageDescriptor, and check that all five fields match. Existing tests on extracted and built global data should still pass byte for byte.